Several test files drift from the project's automatic C++ formatting. Some lines run past the column limit, and others are wrapped by hand where the formatter would not wrap them. Reformat the regex tests and the other affected tests so that a formatter check passes cleanly. Test behaviour must not change.

In the regex test file, the replace_all expectation in ReplaceAllAndEmptyMatches is split by hand so that the streamed c.name sits on its own line. The formatter would join it into one line. In PathologicalInputsStayLinear, the ill-formed UTF-8 check writes the adjacent literals "\xff\xfe" and "ab\xc3" on one line inside the std::string constructor. The formatter breaks adjacent string literals apart and then wraps the arguments. The result looks awkward, but I keep the two literals separate rather than merging them, because "\xfeab" would be read as one longer hex escape and change the bytes.

The same treatment applies to the ngram, select, TOON encoder, capture and tools pipeline tests. Every edit is whitespace or line breaks only. The check is that the suites still pass unchanged and that running the formatter again produces no further edits.